Several data-safety tests pass fields of the stored macro structure, such as an event's `code`, straight into `EXPECT_EQ`. Those fields probably live in a packed, on-disk layout. Handing them to the assertion as they are can break the build or give unreadable failure output. The tests should compare the plain values, so the checks on imported and reloaded macros build cleanly and stay meaningful.

In these tests I read a macro back, either from `FindMacroById` or from `ReadMacroFile`, and compare `events[0].code` against the incoming macro or a literal such as 0x42. `EXPECT_EQ` takes its arguments by const reference. If `StMacro` and its events are packed to match the file format, which is probably the case, binding a reference to such a member is not allowed on some compilers. If `code` is a one-byte type, a failure message would also print it as a character rather than a number. Prefixing the operand with unary plus turns it into a promoted temporary value. That avoids both problems without touching the structure or adding casts that name a specific type.

I apply it to both sides where both come from macros, and to the left side where the right is a literal. The `id` comparison in the outside-macros test and the `Count()` check stay as they are. Other test files that assert on the same fields need the same treatment, and some checks there still pass fields bare, so those remain to be looked at. The tests should keep pinning exactly the values they pinned before.